The data-entry editor tests have become long-winded. A file name is queued and then the Open command triggered as two separate steps each time. Several related values are checked one assertion at a time. The same click is written out twice, and single-statement loops carry braces they do not need. The noise makes the scenarios hard to follow, and a failed field check stops at the first wrong value instead of showing the whole set. I want these tests shorter and easier to read, with the same behaviour pinned down and no loss of coverage.

Right now the editor test spells everything out. Opening a file in a scenario takes two lines: `shell.dialogs.QueueFileName(three)` followed by `shell.Button("Open")->trigger()`. The same pairing of queue and trigger shows up in the project-window and command tests, with file names and with message answers. After `e.Retype("Dato3", "250")`, four separate QCOMPAREs check `Stroke1`, `Stroke`, `Ti2` and `Stroke2`. Two more check `CurrentMovement` and `MovementCount` after a refused deletion. "PulsAvanti" is clicked on two consecutive lines. `Editor::Picture` wraps a single-statement loop body in braces.

The repetition comes from the dialog stub, which needs its answer queued before the action fires. Every caller therefore has to remember the order. I'd rather put the order in one place: a `Shell::WithFile(action, path)` that queues the name and then triggers, and a matching `Answering(action, answer)` for message boxes. The other test files want the same helpers, so they belong on the shared Shell, not in this file. I considered a local lambda here, but it would only help this one file. The order of queueing before triggering must stay exactly as it is, or the stub would hand the name to the wrong dialog.

For the grouped field checks, I compare a `QList<float>` of the four fields against `{250, 7, 3, 9}`. On a mismatch, QCOMPARE prints the first index at which the lists differ and its two values, so only the first wrong field is visible in a single run. One edge case needs care. A float QCOMPARE goes through a fuzzy comparison, while comparing QLists uses plain `==`. That is acceptable only because these expected values are small whole numbers the editor stores exactly. I would not use this form for computed values like the flow. For the counters, `QList<int16_t>({0, 0})` takes int literals, but constant zeros do not narrow, so it compiles cleanly.

The double click becomes a two-iteration loop, and the loop in `Picture` loses its braces. Neither changes behaviour. The comments beside those steps, like "the last one: the one before shows", stay as they are, because they carry the meaning.

Nothing in the product code changes, so the tests must still assert exactly what they asserted before. After the shorter file opens, the position must still read "3/3" with "63" in Dato1. After the one-movement file opens, it must read "1/1" with the expected comment. The deletion sequence must still step through "2/4" and "3/3". I'll run the full test suite, since the new Shell helpers are shared, and make sure each converted call site still passes.